The edition combo box in the main window has no label, so screen readers announce it as an unnamed combo box. Users who rely on assistive technology cannot tell what the box selects. It should be announced with a meaningful, localizable name.

Right now CreateMainControls makes the edition combo with CreateControl, passing text id 0. For a COMBOBOX that text never shows as a name anyway, and no static label sits next to it. Screen readers usually take an unnamed control's name from a preceding label, so here they have nothing to read. The OK and Cancel buttons are fine because their captions name them. The combo is the gap.

I'll give the combo an accessible name taken from a string resource, IDS_EDITION, so it can be translated. The setting goes through a small helper, NameControl, declared in accessible_name_win32.h. I call it right after the control is created. Adding a visible static label would change the layout that main_layout computes, so I'm not doing that. The string id is already defined alongside the other IDS_ entries; its resource text needs defining. The helper probably has to keep the name alive as long as the control exists, which needs a look. A test should check that the combo reports the edition string as its name.